The calculator window is laid out at a fixed 15 twips to a pixel. With a larger desktop font, captions grow into their neighbours and the window no longer fits its contents. On a dark desktop palette, text can become hard to read. The pictures are blurry on high-density screens, and the icon comes in only two sizes. Screen readers hear the field names but not their units. Copying the result takes more than a click and Ctrl+C. I want a window that fits any font, stays readable, looks sharp and is fully accessible.

Today every control but the line is placed by `Place`, which converts the table's twips at a single fixed scale. Labels and the check box may grow to their `sizeHint`, but nothing moves out of their way. That is why the existing test only asks captions to be "at least as big as their text" and checks overlap only at the default font. At a large font, "Pump Efficiency" or "Perform Live Calculations" runs into the box beside it, and the window stays 466 by 252 whatever happens. The root cause is that only the overflowing control grows, while the grid it belongs to keeps its size.

The way out is to scale everything together rather than grow controls one at a time. I'll give each control a factor: its hint height over its table height, and for captions also the hint width plus a few spare pixels over its table width. The window then takes the largest of these, so the whole table is laid out at one factor. Proportions, gaps and alignment survive, and overlap cannot appear. The window's height-to-width ratio stays that of 3780 by 6990 twips. The window exposes this through `TwipsFactor()`, and `TwipsToPixels` takes it as a second argument. At a small font the factor must come out at exactly 1.0, so the hand-worked figures (Command1 at 368,216, 87 by 25, and so on) still hold. Rounding per edge can leave a pixel's difference in the aspect ratio, so the test allows one. Line1's length still comes from its end point minus its start, at the same factor.

Pictures then have to follow the frame size, which is no longer fixed. I'll draw them from vector sources at the label's size times the device pixel ratio, so they stay sharp. I'll use Qt SVG directly, because going through the image reader loads every image plugin and slows start-up. The icon should come in sizes from 16 to 256 with transparent corners.

For colours, the window was designed on a light dialog palette. A dark desktop palette mixed with the table's red text is the risk, so the window keeps a light palette whatever the desktop's. The test builds a window under a qt6ct-like dark palette and checks several things: text boxes keep a white base, and each checked role pair is at least as contrasting as on the normal palette, using the WCAG luminance formula.

For accessibility, the control table gains a unit description per text box, and the window's accessible name should read "Quorvane Calculator". P should report itself read-only. Probably a single click in P should select its whole text, so that Ctrl+C puts "6.983" on the clipboard.

Tests need to change to match:
- The geometry row test computes pixels through the window's own factor, and `fixedSize` derives the expected size from it.
- `spotGeometry` builds its own window at 7 pt.
- A font sweep (0, 7, 9, 11, 14, 18 pt) checks that nine captions fit with more than 2 pixels spare and that none of the 22 direct children overlap or leave the window.
- The picture checks compare the pixmap's logical size with the label's.
- Separate cases cover the dark palette, accessibility roles and texts, and the clipboard.

Fonts and palettes are set application-wide only while constructing the window, then restored so other tests are unaffected.